Every parameter row today says only what values it accepts. It says nothing about how the value affects the work a command does. The cancel tests and the poll-gap script need to know which values grow the work, which choose a mode, and which do neither. Each block's rows, the view parameters included, should carry that so those tools can find the costly settings.

Each view-parameter row in ZEP_VIEW_PARAMS gives type, member, offset, default, accepted values and label. That covers fitInterpolationMethod, fitLanczosOrder, fitBicubicParameter and the unused1780 padding word. The shared row format grows a role column between the accepted values and the label, and a row without one does not compile. So this block has to be updated along with every other block's macro, and so do the X expanders that consume the rows, which I still need to check. The roles are kWork, kWorkDown, kMode and kPlain.

For these view rows I give kPlain to all four. The interpolation method is a OneOf choice and could arguably be kMode. I keep it plain, probably because the fit settings govern display and not how long a command runs. The padding word is kUnlisted and stays out of the member table, but it still needs a role. A test should check that each field's role in the member table matches its row.